Reading an attribute from a foot tag keeps a pattern that every call shares and that is compiled lazily on first use. When downloads run in several threads, two first calls could compile it at once. Reading attributes should be reliable from any thread. The file should also follow the project's line-width formatting.

CtrlFile::GetFootTagAttr strips line breaks from the tag. It then builds a per-call head pattern from the escaped attribute name and matches it. It also keeps the closing-quote pattern, tail, as a function-local static QRegularExpression. Only the first initialisation of that static is guarded. The pattern itself is probably compiled on its first match, so threads sharing one instance could race on that compile. Other code now avoids this through a helper that compiles a pattern before any match. I could use that helper here, but the function already builds head on every call because it depends on name. Making tail an ordinary local too is simpler and costs about the same. No instance is shared, so no lazy compile is shared.

The matching logic stays as it is. The rest of the work is formatting: the long conditions in AppendFootTag and the head construction are rewrapped to the project's column limit. A test should call GetFootTagAttr from several threads at once and check each result. It should also check that "src" is not matched inside "dl_src", and that a missing attribute gives an empty string.